The undo/redo cursor test for the auto-correcting editor only checks edits made at the very end of the text, either on the first line or on a later line. It never covers the common case of typing, pasting or dropping in the middle of a line, where text already follows the cursor. A bug that puts the cursor at the end of the block after Ctrl+Z or Ctrl+Y, or that loses the trailing text, would therefore go unnoticed. The test should also cover a cursor sitting inside a line, with existing text behind it that every step must keep intact.

Today undoAndRedoLeaveTheCursorAtTheText is driven by two tables. The "ways" table has entries such as paste and drop. Each gives a way string, the expected undone text and the expected redone text. The "places" table holds the text before the cursor: "abc def " on the first line, or "first line\nabc def " on a later one. The test sets the document to exactly that text and puts the cursor at its end. It then performs the way and checks toPlainText against redone. Next it presses Ctrl+Z, optionally followed by Ctrl+Y, and checks both the text and that the cursor position equals the expected length. Finally it types Q and checks that the Q lands right after the expected text.

Because the cursor is always at the end of the document, the checks cannot tell "cursor after the edited text" from "cursor at end of document" or "cursor at end of block". An undo implementation that restores the cursor to the block end would pass every row. That is the gap I want to close. Inside a line, the distinction shows up both in the position check and in where Q ends up.

The smallest extension is a third field in each place: the text behind the cursor. Existing places get an empty string, and a new "inside a line" place uses "abc def " before and " ghi" behind. I thread this through as a new "behind" data column. I considered folding the trailing text into undone and redone instead. That would muddy what those columns mean, and the cursor check relies on the length of the text before the cursor. Keeping before/undone/redone as "text before the cursor" and appending behind at each comparison keeps the position assertion as it is: it still compares against int(expected.size()). I will update the column comments to say undone and redone describe the text before the cursor.

In the test body, setTextAndCursor receives before + behind, with the cursor still at before.size(). Each text comparison appends behind. For the Q check, Q goes between expected and behind, so the expected string is expected + 'Q' + behind. The helpers setTextAndCursor and typeKeys should already handle this. The drop branch computes its target point from the cursor, probably via cursorRect. With text following, it should still aim at the cursor, but I need to check that the drop lands there and not at the end of the line.

Edge cases to watch: paste and drop put text in the middle of a block, so the autocorrect logic must not treat the following " ghi" as part of the word being corrected. The leading space in " ghi" keeps a word boundary right after the inserted text, which keeps the expected values identical to the end-of-line rows. Undo must also leave " ghi" untouched rather than restoring an older snapshot of the block.

The test should therefore pin down three things for every way, with and without redo. The whole document equals the expected prefix plus the untouched suffix. The cursor sits exactly at the end of the prefix, not at the end of the line. New typing goes in at that point. Row names stay "place, way", so the new rows read "inside a line, paste" and so on.